Building a screen's segment pictures is slow because each segment gets its own fresh copy of the SVG and its own full render. I want to keep a chosen set of segment titles in one document, so that one render can serve many segments. The conversion also needs an element id and title for each kept segment so it can measure where that segment's ink lies. It must also be told plainly when the combined render might differ from isolating segments one at a time, so it can fall back to the one-at-a-time path.

Today `IsolateSegment` walks the document for one title. It removes every segment-kind element that does not belong to that title, and driver-specific rules in `ExamineSegment` remove or edit others. The raster code calls it once per title on a fresh copy of the original, renders, caches and crops. That is correct but costs a render per segment. A second, set-based isolation that leaves all wanted titles in place lets the caller render once. The ink-measuring helper can then give each kept segment's box by element id.

The existing walk descends with `first_child` and an `Entered` list. That suits one title, but here each node needs two pieces of context: the title of the nearest kept titled ancestor, and whether it sits inside a definition element (`defs`, `clipPath`, `mask`, `pattern`, `marker`, `symbol`). I will use an explicit stack of frames carrying both. Children are pushed in reverse so they pop in document order. A removed node simply never has its children pushed, so removing it mid-walk is harmless. Inherited titles live in a `std::deque` because a vector could move them and break the pointers held in frames.

The removal rules mirror the single-title walk. `ExamineSegment` is called with an empty title, and I expect it to return only the driver-based removals; that still needs a check. A segment is also removed when its own `title` children disagree with each other, when its title differs from an inherited one, or when its title is not in the set. A kept titled segment with no titled ancestor becomes a root. The root is what the caller measures.

Exactness is the heart of it. Anything that can make one segment's pixels depend on other kept content clears `Exact`. That covers an `xml-stylesheet` instruction, `use` and `style` elements, and filters, since a filter can spread ink beyond the measured box. It also covers a titled segment inside a definition and a root whose id is shared with another element. There is also the case where the single-title walk edits an element more than once, with a result that depends on how many siblings it removed. I recognise that from repeated `fill:#ffffff` or `fill:#fffffe` in a style, and for `gnw_dkjr` from `path108` whose `d` holds "17771.838" more than once. In that case the set result can differ from per-title output. I count ids as I go and uncount removed nodes so duplicate detection reflects the surviving document.

With `MarkRoots`, each root without a usable id gets `brisolt-segment-N`, skipping any value already in use. Each root is reported with its id and the text of its first `title` child. Without it, the document is only pruned and the flag reported. I also need a way to copy a document, so the raster path can keep starting from a fresh original. That copy resets the pugi document from the source. The raster code then needs the new header and a path that measures ink per root id and cuts each segment from the shared render, falling back when `Exact` is false.

Tests should pin down several things. A one-title set should keep the same elements as `IsolateSegment`. Roots should come back in document order with stable fresh ids that never collide with existing ones. A nested titled segment with a different title should be removed. Each listed condition, such as a stylesheet, `use`, a filter, a titled segment in `defs`, a duplicate root id or the repeated-fill style, should clear `Exact`. A plain document should keep `Exact` true.